Age-based cleanup removes old recordings but leaves their alarm events in the events table for good, so the table keeps growing. Events from before the oldest kept recording should go too, except alarms still active. Deleting them by start time should not scan the whole table.

Right now the catalogue constructor creates the events table with no index on starttime. The age cleanup in TSlotInfo::CleanupByAge deletes recordings but never touches events. The plan is to delete every event whose end (or its start, if it never ended, say after a crash) falls before the earliest remaining recording's starttime. Each alarm in FAlarms with a positive EventId is excluded, so an active alarm keeps its row. That comparison on a large, append-only table needs an index. The comment I'm writing says recordings are also deleted by start; I'd probably check that they have their own starttime index. I add events_starttime with CREATE INDEX IF NOT EXISTS next to the table creation, so existing databases pick it up on open.

Indexing COALESCE(endtime, starttime) would match the DELETE more closely. A plain starttime index is simpler, though, and can serve range queries on start time. The test should check three things. An old, ended event is removed. An event that ended after the oldest kept recording survives. A never-ended event from long ago is removed. It should also run EXPLAIN QUERY PLAN on "starttime < ?" and confirm that the plan names events_starttime.